A compaction, backup or restore that gets killed midway leaves stray copies of the user's data on disk, and nothing ever cleans them up. They should be cleared at the next start. Separately, the "Cannot compress database!" message is hard-coded, so language files cannot translate it.

Today TMainForm::CompressActionExecute passes a literal "Cannot compress database!" to WorkWithDatabaseClosed. The backup and restore failures already use translatable members such as BackupFailedString. The compress message needs the same treatment: a new member in the header, plus a keyed entry in MessageTexts with the same English default, so that a language file can override it. The German test should check the translated compress-failure text. An English test should check that switching back to English restores it.

For the leftovers, the work happens in a folder beside the database's real file for compaction, or beside the archive for backup. I'll record each folder while the work runs. On FormShow, right after ReadDatabaseList and before anything opens a database, the new member does a sweep. It collects the folder of every listed database, using the canonical path when the file resolves so that symlinked databases point at the real directory and otherwise falling back to the absolute path, and hands them to a helper together with SettingsDir. Compress has to canonicalise the same way, or the recorded folder and the swept folder won't match. Sweeping before any open is important because the work files must not be in use when they are removed.